The command-line tool's sources have drifted from the project's formatting style. Many statements are wrapped by hand in ways the formatter would not produce, and several dispatch lines run past the column limit, so every formatting run produces unrelated noise. The command dispatcher is also a chain of near-identical if-statements that each pair a name, its allowed options and a handler through the comma operator. That chain is hard to read and easy to get wrong when adding a command. I want the sources formatted cleanly, and the command set expressed in one readable place. Behaviour should not change.

Right now `Dispatch` compares `c.line.command` against each name in turn. Every match is written as `return AllowOptions(...), CommandX(c);`, a comma expression that runs the option check and then returns the handler's result. The deliver line exceeds the column limit. Unregister needs braces only because it wraps. Each command's extra options sit inline with the comparison. Anyone adding a command has to copy that idiom exactly. Anyone wanting to know which command takes which options has to read twelve lines of control flow.

I want to turn this into data. The plan is a small struct holding the name, the set of options beyond the global ones, and a plain `int (*)(Context&)` handler, plus a static array of entries. The loop skips entries whose name differs, calls `AllowOptions` with the entry's set, and returns the handler's result. The ordering stays as it is: the option check runs before the command does. When nothing matches, the same `UsageError` text is thrown, built from `c.line.command` now that the local reference is gone.

`CommandRegister` takes an extra bool, so it can't go into a function-pointer table directly. I could use `std::function` with lambdas. I could also make the table key a map from name to entry. Two one-line wrappers, one for register and one for unregister, are simpler and keep the entry type trivial. A map buys nothing for ten entries. The linear array also keeps the commands in a deliberate order that matches the help text. The array is function-local static, so the `std::set` members are built once, on first use.

While I'm here, I'll let the formatter rewrap everything else in the file. The batch help text has a literal that is too long. Splitting it into adjacent string literals leaves the concatenated text byte-for-byte the same, including the escaped quotes and the trailing newline. The `Emit` calls in the mailbox, deliver and register commands, the statistics text, and the two `Failure` throws only change their wrapping. Their JSON keys, messages and `E_FAIL`/`hr` codes are untouched. The register `Emit` gets its `Json` initialiser one key per line, and the key order stays the same.

The same formatting pass has to cover the other sources too. The mail host implementation has several wrapped declarations and calls that now fit on one line, and a property table whose alignment changes. In the host test file, the formatter's include sorting moves the json header into the main include block, and the test helpers and expectations get rewrapped. None of that should alter behaviour. I'll still look over the include move to make sure nothing depends on the blank-line grouping it had.

For tests, the existing host tests already run most commands end to end, so they should pass untouched. That is the main evidence the reshuffle is behaviour-neutral. I'd like two more checks. An unknown command should still exit as a usage error with the message naming the command. A command-specific option should still be accepted only where it belongs: `--library` on register and unregister, `--folder` and `--internal` on deliver. Using one of them on another command, say `--library` with deliver, is probably rejected by `AllowOptions`. A test should pin that down so the table entries can't silently drift. Finally, a test should confirm the help output for batch still prints the deliver example on one line.